The bank letter used in trunking commands (TR, TBF, TG, BC, KEY21 and the like) is computed by more than one helper: one in the type-35 family code and one in the type-43 codes. Every radio family should get the letter from one shared place, so that the letter for a given bank number can never differ between families.

Right now this file gets the letter for the TR/TBF trunk-type command and for the bank-options lists from TrunkFamily35::BankLetter(bank), which takes the whole Bank. The type-43 code has its own BankLetter(number), which returns '@' + number. Type-17 code calls that one too. The two probably agree today, but keeping two copies is how they would drift apart later. TrunkCommandCodec already holds the rest of the command formatting (Printf, UserIdSlotAt, TrunkTypeCommand35), so I'll move the single BankLetter there. It will take the bank number, not the Bank, because the type-43 and type-17 callers pass a bank number. Callers that do have a Bank will pass bank.number.

In this file both call sites switch over. The type-35 read and write paths, the type-99 band-plan and user-ID reads, type 43 and type 17 need the same switch, and the type-43 local definition goes away. TrunkFamily35's version should be dropped as well once nothing uses it, which still needs a check. A test should pin down that bank 1 gives 'A' and that the highest bank number gives the expected letter. It should also check that a TR, TBF or TG line built for a bank comes out byte-for-byte the same as before.